When the network, timers or the audio engines need a yes/no answer from the user, the only option today is a blocking message box. That box runs a nested message loop inside the event handler, where a transfer's socket may be deleted underneath it. Questions raised this way should be asked without blocking, with the answer delivered once the box closes.

Today this file offers showMessage, which blocks and returns the button pressed, and showNotice, which returns at once but only informs. There is no way to ask a question without blocking. The downloads scheduler needs one for its ask hook. If a modal exec runs inside a socket or engine handler, the object raising the event can be deleted while the loop is still spinning. So I'll add a question form that returns immediately and hands the answer to a callback.

The box is heap-allocated with WA_DeleteOnClose, filled through fillBox, and shown with open() so it is window-modal rather than exec'd. On finished, I compare clickedButton() against the buttons fillBox made. If none matches, for example when the box is closed with Escape or the window button, I fall back to escapeAnswer(buttons), so closing it answers the same way showMessage does. With the interceptor present, the callback runs synchronously before the function returns, which keeps tests deterministic. A null callback must be tolerated on both paths. Tests should pin down three things: the intercepted answer reaches the callback before the call returns, a dismissed box yields the escape answer, and the box frees itself. Callers such as the downloads hook then pass a callback that maps Yes to true.